The free functions in our helper namespaces use lowerCamelCase, for example PictureScaleRule::factorOfLabel, SafeFileWriter::removeEntry and writeFile, CardSlotCodes::text and parse, and the test-support helpers. Most of the codebase, WinMain's methods among them, uses capitalised names such as RemoveReplaced, ComposeSavedCard and Fncts::OkAlert. The mix makes calls harder to read and makes people guess which case a helper uses. Namespace-level free functions should start with a capital letter like the rest. Behaviour must stay exactly the same: this is a naming cleanup only.

In this file, ActSauvF works out the list factor with PictureScaleRule::factorOfLabel on the DPI popup's selected text and keeps at least 1. ComposeSavedCard reads each card's label factor the same way. RemoveReplaced, RemoveEmptiedCard and VrifEffAncElt all delete entries through SafeFileWriter::removeEntry and treat Removal::Failed as the error case. Those are the only spellings that have to change here. The calls sit next to Fncts::FillMarks and Fncts::OkAlert, which are already capitalised, and that mismatch is the problem.

I am renaming rather than adding capitalised wrappers beside the old names. Aliases would leave two spellings of every helper, and the inconsistency would linger. So the declarations change: in the SafeFileWriter header, writeFile becomes WriteFile and removeEntry becomes RemoveEntry, with the same parameters and defaults, including the optional folder and the error pointer. Every caller then moves in the same step.

Other places need the same treatment. The card loader uses CardSlotCodes::text, parse and isCard1, PictureScaleRule::isFit and factorFor, and TextCardLayout::dotsPerMetre. The small helper file calls platform(), which becomes CurrentPlatform(). The SafeFileWriter tests call writeFile directly and use the TestSupport helpers makeFolder, makeLink, readFile and writeFile. Nested types and members keep their names: Removal::Failed, EntryIdentity::of, Outcome::ok and the member isText are left alone, because the rule covers free functions only. I still need to search the whole project for any remaining lowerCamelCase use of the renamed functions. A header-only mismatch would show up as a link or compile error, not a silent change.

Nothing changes at runtime: the same arguments, the qMax(1, …) floor and the same failure checks. The existing test suite is what should pin this down. The SafeFileWriter tests should cover replacement over a file, a symlink or a dangling link, keeping file modes, and the fault-hook and size-limit failures, all under the new names. They should pass unchanged apart from the spellings. A clean build across all targets, tests included, confirms that no caller still uses an old name.